Every time the windowed game starts, it opens at the default text zoom and in a normal window. This happens even when the player zoomed in or switched to full screen during the last session, so they have to set their view up again on every launch. The zoom and the full-screen state should be remembered between runs and restored at start-up. When the player launches with --scale, that size should win for the session, and the saved zoom should be neither applied nor overwritten.

Right now main builds a fresh WindowLoop::View with zoomStep set to kDefaultZoomStep and hands WindowLoop a null callback, so whatever the player changes is lost when the window closes. A settings store exists (app/settings.h, with SettingsFile, SettingsDisk, SettingsFolder and a Settings carrying zoomPercent and an optional fullScreen). That means the only missing piece is wiring it into the window program. I load the settings before glfwInit so the saved state is ready when the loop is built.

For the starting view I map the saved zoomPercent back to a step by searching kZoomPercents. If the value matches no entry, for example a hand-edited or stale file, the default step stays. I skip that search entirely when command.scale is set. I store percents rather than steps because a percent stays meaningful if the step table is reordered. A missing fullScreen means windowed. For saving, I give the loop a callback that captures the file and the Settings by reference. On each change it writes fullScreen and, unless --scale was given, the zoom percent, then calls Save. Both objects live in main for the whole run, so the references stay valid. Clamping the saved index instead of searching would silently accept odd values, so exact matching is better.

The usage text has to mention the keys and where the settings live, and that with --scale the saved zoom is neither used nor changed. Tests should pin down several things. A saved percent restores its step. An unknown percent falls back to the default. With --scale the view starts at the default step and a zoom change leaves the saved percent untouched while fullScreen is still saved. A missing fullScreen starts windowed.